Whole-file writes in the store are not durable. A power loss can leave a file empty or a rename that never reached disk. The temporary file sits under a fixed, guessable name, and whatever already stands at that name, a symlink included, gets written through. A new file can briefly show half-written. Stale temporaries from killed runs pile up in the store. A download also re-resolves full paths for every record.

Writes should leave the old file or the whole new one, even after power loss. They should never follow a link at the temporary or target name. Leftovers should be cleaned, and batch writes should be cheaper.

Today `WriteFileAtomic` builds ".NAME.part<PID>" beside the target and opens it with O_CREAT|O_TRUNC. It writes in a loop, closes and renames. Nothing is fsynced, neither the file nor the folder, so after a crash the rename can survive while the data does not. Because the temporary name depends only on the PID, open follows anything already placed there, including a symlink, and truncates and overwrites its target. `ReadFileBytes` goes through an ifstream, and the record store reads with its own fopen loop in `ReadSmallFile`. Each record builds a full `fs::path`, so every lookup and write walks the whole path again.

For replacement I want a temporary name with a random 32-bit hex suffix after the PID. It is opened with O_EXCL|O_NOFOLLOW relative to an open folder handle, and it is retried a bounded number of times on EEXIST. The temporary is fsynced before `renameat`, and the folder is fsynced after it. A random name alone is not enough; O_EXCL is what ensures I never reuse an existing entry. Every failure path unlinks the temporary, and errno has to survive that clean-up so callers can still report why. A small helper keeps that tidy.

For a file that does not exist yet, O_TMPFILE is better. The unnamed inode is written and then linked in through /proc/self/fd with AT_SYMLINK_FOLLOW, so a half-written file never has a name. That path has several failure modes. O_TMPFILE may be refused with EOPNOTSUPP, EISDIR or EINVAL. The link may fail with ENOENT, EPERM or EXDEV when /proc is missing or the link is not allowed. In all of those cases I fall back to the rename path. EEXIST means the file is there, so it is a replacement, and that also goes through rename. A stored name that is itself a symlink gets replaced by the rename instead of written through.

Download batches need folder handles. The record store should hand over a folder and a file name rather than one path, so a batch object can open each folder once. If the folder is missing it is created last level first, with parents made only on ENOENT. The handle is cached under the folder name with any trailing slash stripped. Open handles are capped at `kMaxOpenFolders`; past that the batch syncs and closes them all. Folders this batch created are remembered, and `MayHold` can then answer that a file cannot be there, which skips the failed open for most records. New files in a batch skip the per-file fsync. A power loss then leaves at worst an empty file where no record stood, and the next download rewrites it. Written folders are fsynced once in `Sync()` or the destructor. The record-store callers and `StoreTarget` need the folder and name split to match.

Leftover temporaries need a sweep under the store root. A name counts as a temporary if it starts with a dot and has ".part" followed by digits, and then either nothing (the older form) or a dot and hex digits. A file is removed when its PID is dead (kill gives ESRCH), when it is older than an hour, or when it carries our own PID.

The test should plant symlinks at every ".NAME.part<pid+p>" for a range of PIDs. It then writes new and existing files through both `WriteFileAtomic` and a `FolderHandles` batch, and checks that the link target is unchanged and the stored files hold the new bytes. It should also check that a stored name which is itself a symlink gets replaced. `IsTemporaryName` should get cases for the old and new forms, and the sweep should be checked for what it keeps and what it removes.